The deploy-retry and preparation helpers take the whole application object, even though they only need the app's ports (the deployer, listings and similar). Because of this, their callers and tests must build and pass a full app just to reach those ports. The helpers should take only the ports they use. That makes their dependencies explicit and keeps them decoupled from the wider application.

Today retry_permission_set_groups, retry_context_definitions, retry_after_unexpected_error, retry_rows_alone, filter_context_definitions_before_deploy and the prepare_* helpers each take an app::App. The tests satisfy this by dereferencing the app that ScriptedDeployer or new_app hands back. The helpers probably only reach the app to get at its ports for deploying or listing, so holding the whole App widens their surface for no gain. I want each of them to take an app::AppPorts reference instead. Callers then pass app->ports(). App already exposes ports(), and the tests can keep building the app exactly as they do now.

The signature change ripples outward. The context-definition retry takes an aggregate whose first member is the app, so that member becomes ports. The ContextRetry fixture's run helper moves to AppPorts as well. Every production call site needs a look so it passes ports() too. One caution: if ports() returns by value, any helper that stores the reference beyond the call could dangle. Each helper should only use the reference within the call, and I need to check that. The tests need no new behaviour. Deploy call counts, which rows are sent, and outcome messages such as "Retried this Permission Set Group without the Permission Set(s)…" should all stay exactly as they are. Keeping every existing assertion unchanged shows the refactor alters nothing.